When root runs the installed program for a user, the configuration and state directories it creates in that user's home (under .config and .local/state) end up owned by root, so the user cannot use them afterwards. Files written there already go to the home's owner. Directories should too.

Files already go through GiveToDirectoryOwner on an open descriptor, which hands them to the owner of the directory they sit in. Directories are probably made with a bare mkdir wherever the file places are decided, so each level keeps root's uid and gid. I want one helper that creates a single directory and then gives it away the same way files are given. For the ownership change I reopen the new directory with O_DIRECTORY and O_NOFOLLOW rather than calling chown on the path, because between mkdir and the change the user could swap the path for a link. If the reopen fails I leave ownership as it is. The helper returns true only when mkdir itself succeeded.

It goes in the header beside the other path helpers. The callers in FilePlaces::Decide that create the chain of directories still need checking and switching over, with each level made separately so every one is handed over. A root-only test should set up a home owned by another uid and gid, run Decide, and check that .config, .config/quorvane, .local, .local/state and .local/state/quorvane all belong to that user. It skips when the test is not running as root.